When I choose "Create documentation" on an open device file, the save dialog always proposes the literal name "*.html". I then have to type a name by hand, and I usually retype the device file's own name. The dialog should propose a name taken from the document instead. For "io_device.eds" it should offer "io_device.html". That saves typing, and it keeps the generated page named after the device it describes.

Right now OnCreateDocumentation fills the FileChooserRequest with a fixed initialFileName of "*.html". It only works out the document's name later, when it builds the DocumentationSource, by calling SourceName(*m_pDocument), which returns the document title. The title is already the name that appears in the written output next to each finding. So the data I need is there; it just gets computed too late to reach the dialog. I'll compute sourceName once before the request. I'll use it both for the proposal and for the source struct, rather than calling SourceName twice.

To derive the proposal, I'll add a small helper in the anonymous namespace. It keeps everything up to the last '.' and appends ".html". Using rfind means a name with several dots, like "io_device.v2.eds", loses only its final extension. If the title has no dot at all, rfind returns npos, and substr(0, npos) keeps the whole name, so a bare "device" becomes "device.html". A dot that sits in a directory part would mislead this, but the title is probably just a file name; that's worth a quick check in CQuillmarkDoc. I propose .html and not .md because HTML is the default extension and the first filter. It's also the fallback when the chosen path's format isn't recognised.

The Qt GUI test that imports the example device and triggers CreateDocumentation should also compare request.initialFileName against "io_device.html". That pins the stripping of the extension. While I'm in the file, I'll rewrap the long findings and source initialisers to the project's line width and reorder the includes alphabetically, matching the sibling files.